The JSON report for a measurement only speaks up when a cut is advised. When no change is advised, it gives nothing on how the antenna performs as measured. It also does not say whether the plan compared was an accepted trim's lengths. Both should appear in the report, so readers know what was compared and how the antenna stands.

Today measurementJson reports the sweep, the refusal, the advised and fitted loops, and the expected analysis. When the plan is already good enough and no cut is advised, the reader gets no figure for the antenna as built. MeasurementAdvice now carries trimmedDesign, and the new asItStands helper gives the fitted model's SWR and the sweep's SWR at the compared frequency nearest a given frequency. I can expose both directly. I pass a.expected.design.frequencyMhz as that frequency, because expected is the plan as designed.

I fill asItStands only when the helper returns a value, the refusal is empty and nothing is advised. In every other case I emit null rather than dropping the key, so consumers see a stable schema. The helper returns nothing when the fit is missing, or when measured and fitted differ in size. A refusal means a cut was wanted, so the figure would mislead there.

Tests should pin null when a cut is advised or refused, the three numbers otherwise, and trimmedDesign matching a plan with an accepted trim.